The scan test's check of which joints a scan must have found is too loose. It measures each answer's timing from a wall-clock moment taken before the scan starts, using a worst-case window derived from the bitrate. On a loaded machine the requests leave late, so answers that arrived in time get excused as late, and a scan can pass without any answer being judged at all. The check should measure timing on the log's own clock from the scan's last node-state request. It should fail when no answer could be judged. A failure there should stop the test instead of cascading.

Today `checkFound` takes a `started` time read with `QTime::currentTime()` just before `startScanning()`. It counts each answer as in time if `msSince(started, frame.time)` is under `leastWindowMs(kbps) - kMarginMs`, where the least window is 30 ms plus the time for 127 requests of 47 bits at the bus rate. Answers judged in time must appear in `found`, and anything found must be among `answering`. This only holds up if the requests go out promptly after `started`. The scan actually looks at its node table 30 ms after its last node-state request leaves the bus. If the machine stalls while queuing requests, the real window shifts later, but the test's window does not. Answers that truly came in time then fall outside it and are excused. The check also mixes the wall clock with the log's clock.

The anchor I want is the last node-state request in the captured frames. Its log time is taken before it leaves the bus, so an answer logged less than 30 ms after it, minus the same 5 ms margin, was in time whatever the load. I will find it by searching the frames from the end. A node-state request is a transmitted (`direction == 1`), remote, standard frame with id above 0x700 and at most 0x77F. If there is none, the scan did nothing I can judge, and the check should fail saying so. This makes the `started` variable and the `kbps` parameter unnecessary, so both call sites get simpler and `leastWindowMs` goes away.

The time difference needs care. Answers to earlier requests are logged before the last request, so the difference from the anchor is often negative. The current modular `msSince` would turn a few milliseconds back into nearly a whole day and call the answer late. I will make it signed: keep the modular step so midnight wraps correctly, then map anything over half a day to its negative. Renaming it `msBetween` fits a value that can now be negative. A negative difference is below the threshold, so such answers count as in time. That is correct, because they arrived before the window even opened.

A second gap is that a scan with answering joints can pass vacuously when no answer lands inside the window. Then nothing is checked except that found joints are a subset of `answering` and sorted. I will add a check that whenever `answering` is non-empty, at least one answer was judged in time. A scan that shows nothing to judge counts as a failure, not a pass.

Because `checkFound` uses `QVERIFY2` inside a helper, a failure only returns from the helper. The test would then go on comparing events and states against a scan already known to be bad. Both call sites, the first scan and the repeated one, need `if (QTest::currentTestFailed()) return;` right after the call.

What the test should pin down: every joint answering within 25 ms of the last request's log time is found, and nothing outside `answering` is found. The result stays sorted, as the existing `is_sorted` check requires. A scan with no node-state request, or with answering joints but no judged answer, fails with a clear message rather than passing silently.